On Windows, the loopback test peers run as threads inside the test program itself. When a test is run with a separate peer process, the wait peer still listens and serves from its own in-process thread. That leaves the tests that use it, such as the exchange-cap test with a trickling peer, outside the peer-process setup that the other peers follow. When a peer process is available, the wait peer should run as one of that process's peers and start no thread of its own. It should still report the port to connect to and how much it sent.

Right now WaitPeer always opens a loopback listener in its constructor and serves its behaviour on thread_. The destructor sets stop_, closes the listener to wake a peer that is still waiting, and joins the thread. sent() returns the atomic sent_ inline. The case peer and the bounded-call helper now switch to a peer process whenever peer_process_port() is non-zero, so the wait peer has to follow the same rule on Windows. Otherwise a test such as PeerThatSendsForEverIsCutOffByTheExchangeCap, which now builds a WaitPeer, would still create a thread in the test program.

Under _WIN32, when a peer process is present, the constructor opens a PeerProcessSession with a one-line order. The order holds "wait", a bound in milliseconds, the behaviour's name and duration_ms. It takes port_ from the session and returns before any socket is made. The bound must exceed HOLD_LIMIT so the peer process never ends a peer that is still legitimately holding its connection, so I use HOLD_LIMIT plus 5s. The behaviour names are kept in a small table indexed by the enum, which means the table's order must match PeerBehaviour: silent, trickle, flood, late. The header only forward-declares the session class and gains a raw process_ pointer, which the destructor deletes. After that the usual teardown runs harmlessly, because listener_ stays invalid and thread_ is not joinable.

sent() moves out of line. With a session it returns the count from process_->end(), so it only means "sent in all, once it closed" and it waits for the session to finish. The header comment has to say this. Tests should pin down two things. A trickle peer served through the peer process must still be cut off by the exchange cap with a positive total. The port must be non-zero in both modes.